Using an inventory item and opening a scroll do nothing today: bag scroll, combine, and world-container actions only log "not built". Players need these to work, clicking an item's effect, reading a book, opening a scroll, combining, closing containers. Tests must exercise the new host hooks.

The actions layer talks to the app through the `actions::Host` interface. The app's `State` now overrides a new `activate_inventory_item(slot, item)`, and `open_scroll` is now called for `ScribeScroll` instead of logging "open_scroll not built". So the host interface gains both as virtuals. The `RecordingHost` test double in this test file derives from `actions::Host` with `final` and overrides every hook. If it lacks overrides for these, it probably stops compiling, or at least cannot record what the actions forwarded.

I follow the pattern the double already uses for `set_auto_attack` and `target_party_slot`. Each call is pushed as a string into `hooks`, "use <slot> <item>" and "open scroll <slot>", rather than kept in a separate vector as with `hotbar_activations` or `gems_cast`. That keeps the order of calls in one sequence that tests can compare. A test should pin down that a `ScribeScroll` action reaches `open_scroll` with its slot. Whether item use from a hot-bar or other action forwards both the slot and the expected item id, so a changed slot is not used blindly, still needs a look.